The curve check in the rules library returns ready-made English sentences. Callers can only print them, and tests have to compare exact wording. The similarity check already returns structured findings, and a separate wording layer turns those into sentences. The curve check should work the same way: report which kind of breach happened, along with the numbers involved. The checker's output and the generator's problem list should read exactly as they do now. This keeps the rules free of wording and lets callers act on the kind of breach.

Right now verifier_courbe builds strings inline. There is one for a difficulty below the previous level's, one for levels 1 to LECONS without exactly one piece to place, and two for the last NIVEAUX_DE_FIN levels having fewer than three pieces or fewer than three features. Each string embeds b.difficulte(), a->numero, a->difficulte(), the a_placer count or compter_traits. The wording sits inside the rules. That is the same problem ressemblances already avoided by returning t_ressemblance and letting dire_ressemblance speak.

I'll follow that pattern. An enum lists the four breaches. A record carries the kind plus the level's difficulty, the previous level's number and difficulty, the piece count and the feature count. The function fills the numbers once and pushes a copy per breach, so the order is unchanged: difficulty, start, end pieces, end features. I'll note the order in the header comment. When there is no previous level, precedent and difficulte_precedente stay 0. That's harmless, because the difficulty breach only fires when a is non-null. a_placer becomes size_t to match the vector size, which needs cstddef in the header.

The wording moves to dire_courbe next to dire_ressemblance, using compter for the singular and plural forms. The checker's main loop and juger in the generator switch to calling dire_courbe. The tests should wrap results in a dire_tout overload for curve findings and keep expecting the exact old sentences, including "1 piece" and "1 feature". That pins down that the output is unchanged. The empty-result cases can stay unwrapped.